Configuration errors from the update endpoint settings read like internal log tags, each starting with an "updater:" prefix, rather than plain sentences. A user with a bad setting should see a readable explanation of what is wrong with the update configuration, without that prefix.

Today `updater_endpoints` returns four distinct error texts, all starting with "updater: ". They cover a missing or non-array "endpoints" entry, a non-string entry, a URL that does not start with "https://" or is only that scheme, an empty list, and a missing or empty "pubkey". The prefix works as a module tag, but these strings probably reach people directly, where the tag reads as jargon. A caller may also add its own context, which would give a doubled label. I could strip the prefix at display time, but the real fix is to phrase each message as a standalone sentence that names "update" in its wording.

The checks and their order stay the same. Only the wording changes, including the offending URL still being appended to the https message. The missing-endpoints text is shared between the early check and the empty-list case, so both must change together. The existing test asserts the exact https message for the http URL, so it needs the new text. The other failure cases only check `ok()`, which the wording does not affect. Anything else that matches on the old prefix still needs a look.